The list of tallyvane-cli command lines pulled from a documentation page is out of order. Lines from every <pre> block come first, and lines from inline <code> come after them, whatever their real position on the page. The extracted commands should follow the order they appear on the page, so the output matches what a reader sees.

Right now commandLines runs two separate passes. First it collects every <pre> block with matches. Then it deletes those blocks from a copy of the HTML, but only where the tags are written in lowercase, because that removal is case-sensitive. It then collects every <code> element from what is left, and it joins the two lists. Because of that, any inline command that sits before a <pre> block on the page ends up after it. matches always returns capture group 1, which only works while each pattern has a single group. I want one pass over the page with an alternation of <pre…>(…)</pre> and <code…>(…)</code>. globalMatch returns matches left to right and never overlaps them, so a <code> inside a <pre> is taken in by the pre match. That means I no longer need the remove step. The second alternative's text is in group 2, so matches has to take the group at lastCapturedIndex, meaning the last group that actually captured. This is probably fine for other callers that pass a single-group pattern, but it is worth checking. A <pre> block with empty content still reports an index of 1, which is correct.

A test should build a page with an inline <code> command, then a <pre> command, then another <code>, and check that the order is kept. It should also check that a <code> nested inside a <pre> appears only once.